Each link's status arrives many times a second, but the outbox only lets a status out at most once per interval. The MQTT thread still wakes for every feed message just to overwrite what is waiting. The service needs to know when a status could actually go, and whether a newer one displaced an older one, so it can leave the feed unread until then and stop waking for nothing.

Today `Outbox::offerLatest` returns nothing. It stores the publication in the topic's slot, and it gives the slot a new order only when nothing was waiting. The caller therefore cannot tell whether an offer replaced a pending status, which is the sign that status comes in faster than it may go out. I make it return whether a waiting publication was replaced, taken from `slot.waiting.has_value()` before the overwrite. The keep-its-place ordering stays exactly as it is.

The service also needs to know how long it may leave the feed alone. I add `allowedFrom(topic)`, which returns `allowedAt - interval / 2`. This is the same threshold `dueAt` clamps against, without the clamp to now. For a topic not seen yet it returns nullopt, meaning the message would go at once. The service side, with its feed hold, cap and give-up count, uses both. Tests should check that the return value is true on every offer after the first before a take, and that `allowedFrom` matches the time `dueAt` actually gives.